On mirrored or turned maps the water falls apart. A river laid in the half that gets dropped is lost when the kept half is copied, and the valleys on the two halves differ. Symmetric maps should keep one connected river and lake system, with matching valleys on both sides.

Today `turn_design` turns only `elevation`. The water grid stays in the design's orientation, on the assumption that nothing reads it after valley shaping. Valleys are carved from that unturned, asymmetric mask. Symmetry is then applied by giving each pair of columns one value, the kept column's own far from the middle line, so any river stretch that lay in the dropped half disappears and the water breaks into pieces. On a symmetric map the water has to be turned and made symmetric before the valleys are shaped. So I turn `water_grid` together with `elevation` and add a step that gives each column pair the kept column's water. For a mirror with the lake on a y edge, the dropped half's water must first fold into the kept half, because the design may have routed the river there.

Running the general `shape_valleys` on the symmetric mask is not enough. Its valley width depends on the row, and after turning, partner columns come from different design rows, so the same pair could end up at different heights. Instead, a separate symmetric valley step looks up the width through `valley_keep` using the kept column's design row, so both partners get one height. Other places still need a look: `mark_water` no longer wraps at the edges on symmetric maps, and the delta layout for turned maps changes. A test should check that the water is one 4-connected body reaching across the map for every symmetric variant, and that partner cells have equal height and water.